Several parts of the code repeat the same check that an interface belongs to our vendor and product, and each of them writes it out by hand. The user interfaces also need a simple way to get a device view fixed to the first of our attached devices, identified by its path and serial. Without that, each front end rebuilds the same selection itself, and the copies can drift apart.

Today `DeviceViewBackend::Shows` queries the attributes for a path. It passes the path only if the attributes exist, the vendor and product IDs equal `HID_VENDOR_ID` and `HID_PRODUCT_ID`, and the rule `shows_` accepts it. The update dialog, `CHidDevice::Open` and the attached-device listing each repeat that comparison. I am moving the test into one shared helper that takes the optional attributes plus the wanted IDs. The helper must treat missing attributes as no match, so that `Shows` keeps rejecting those paths. Because `&&` short-circuits, the serial lambda still runs only for our own interfaces.

Since the attached-device listing now lives under hid, this file can build on it directly. It takes the first entry of `AttachedDevices(bus)` and wraps the bus in a view pinned to that entry's path and serial. When nothing is attached it returns no view. I construct the view in place, since the view holds the bus by reference and probably should not be copied or moved. Tests should check three cases. An empty bus yields no view. With two devices the view is pinned to the first one listed. `Shows` still refuses a path whose IDs differ or whose attributes cannot be read.